Programs that have no window to keep responsive and no way to cancel, such as vectactl or a service, cannot connect simply. They need a blocking Ethernet connect with a time limit. They also need a way to open a serial port by its device path instead of a list index. Without this, each caller repeats the connection sequence.

Today the Connector class offers an Ethernet path built for the GUI: a prepare step, then FinishEthernet with an optional `take` callback, so the window can stay responsive and the user can cancel. A command-line tool or service has neither need. Without a simpler entry it would have to copy the order itself: close the previous connection, dial, wait, probe. It could get that order wrong. So I am adding ConnectEthernetAndWait. It calls PrepareEthernet with the previous kind (Rs232 by default), sets the TCP port on the link, and blocks in link::ConnectAndWait for up to `waitMs`. It probes only on kConnectOk and returns the raw result. That result is kConnectOk, kConnectFailed, or -1 on timeout, and in the timeout case the attempt has been called off. I am not reusing FinishEthernet here, because its flow is built around the poll-driven `take` callback.

For serial, such callers know a device path, not an index. OpenSerialPath looks the path up in the link's SerialPorts() list and hands the index to OpenSerial. A path that is missing from the list leaves the index at -1, so it fails the same way a nonexistent index does. A test should pin down three things: an unknown path fails like a bad index, a known path opens the matching index, and the timeout returns -1 with no probe. Whether OpenSerial's lock needs to cover the list lookup itself still needs a look.